When the start values of a GARCH estimation cannot be evaluated, the command is abandoned with a message naming the condition that caused it. That message can name the wrong condition. One case is start values where c1 + c2 is not below 1 but the start variance is fine. The fit rejects these, yet the report can blame the scale S2. The message should always name the condition that actually penalised the pass, and the period for the per-period conditions. It should never be worked out again separately, where it can drift from what the fit did.

Today check_garch_start runs garch_filter_pass and treats the start values as bad when r.F equals GARCH_PENALTY. It then calls penalty_condition, which works the reason out again from the arrays the pass left behind. It checks GARCH_STATE at NS, then walks GARCH_RESID and GARCH_FVAR from NS + NK + 4 to NF. If nothing matches, it falls back to the scale message. This second check is not the same as the filter's. The filter's bad_start also fails when c1 + pr.c2 is not below 1. penalty_condition never tests that, so such start values end up reported as "SCALE S2 NOT POSITIVE AND FINITE". Keeping two versions of the same conditions in sync is the real fault.

So the pass itself should say why it was penalised. GarchPass gets a GarchPenalty field and an `at` period. The filter records the first failure in the same order it already checks: start variance, then error size, variance size and variance sign per period, then scale in concentrated. penalty_condition only turns that into text. It needs just the session and the pass, so the NK argument and the cmath include go. check_garch_start then tests r.why against none instead of comparing F with the penalty constant. That keeps the decision tied to the recorded reason. I considered teaching penalty_condition the c1 + c2 test as well, but that copies the logic a third time.

Some edge cases need care. When NF is below T0, the filter returns early with why left at none, even if the start was bad. check_garch_start returns quietly, just as it did when F was 0.0. The scale case still reaches the final return after the switch, as does none, so the message text there is unchanged. The start-variance message keeps its wording even though it now also covers c1 + c2, which is a little loose. The `at` date only makes sense for the three per-period conditions, and only they use it.

Tests should cover start values with c1 + c2 at or above 1 and a valid h, and check they report the start variance message rather than the scale one. They should also cover a huge prediction error and check it is reported with the date of the first offending period, and cover a non-positive S2 giving the scale message.